The holder struct for the JSON state store's own error cases is called StoreFailure. The name reads like a rival error type next to StoreError, and its comment says "four failures" even though it holds five. The holder should be named and described as the cases of StoreError, so readers see how the two relate.

Today StoreFailure is a plain struct that holds Rename, Corrupt, Unreadable, NotRegularFile and FileSystem. StoreError derives from runtime::OneOf over those five plus DecodingError, EncodingError and OwnerOnlyError, and re-exports the five through using aliases. The outer name suggests a second error type. Its comment also says four, which is wrong. I'm renaming the holder to StoreErrorCases and rewording the comment to say these are the cases of StoreError that belong to the store. I'm not folding the structs into StoreError itself, because StoreError needs them complete before it can name them as OneOf bases. The aliases already give callers StoreError::Rename and the rest.

In this file, only the qualifiers on the five description() definitions change. Their bodies and message texts stay the same. Anyone who spells StoreFailure:: directly rather than going through StoreError's aliases will also need updating, so I'll grep the whole project for that name. No behaviour changes, so the existing tests that check the description strings should keep passing as they are.